When the desktop program is started from a terminal, each order cycle's request and reply lines are also written there. Control sequences in a platform reply then act on that terminal. Replies should be made inert in that case, as in the command-line cycle tool. Output to a pipe or file should stay unchanged.

Today StartApplication builds the ops settings inline from the merchant with CQuillmarkOps::Settings::FromMerchant and hands them straight to the dialog. Nothing in that call tells the ops layer whether standard output is a terminal. The command-line cycle tool now sets escapeReplyControls from platform::StandardOutputIsTerminal(), so the desktop front end should decide the same way. I'm not escaping unconditionally: when output goes into a pipe or a file, the reply should stay exactly as it arrived. The check is on standard output only, which is probably where the cycle's lines go, but that needs a look.

I'll keep the settings in a named local, set the flag, then build the dialog. Writing CQuillmarkDlg dialog(CQuillmarkOps(settings)) risks being parsed as a function declaration, so I'll use braces. The platform header needs including here. A test should check two things: with the flag set, a reply containing an escape character comes out neutralised; with it cleared, the reply is byte-for-byte the same.